The orientation_cards tool carries its own private JPEG encoding routine that talks to libjpeg directly, fixed at quality 92 and tied to the Picture type. Other tools that produce JPEG images need the same capability, and keeping a copy of this libjpeg boilerplate in each of them invites drift and duplicated fixes. The tool should rely on one shared JPEG writing facility for the project, without changing the images it produces. Its existing error message and exit status on write failure should stay the same.

Right now the anonymous namespace holds a WriteJpeg(const Picture&, path) that opens the file with fopen, sets up a jpeg_compress_struct with jpeg_std_error, declares 3-component JCS_RGB at the picture's width and height, sets quality 92, copies pic.Bytes() into a vector and feeds scanlines of Width()*3 bytes each, then returns whether fclose succeeded. The only reason this tool includes jpeglib.h is this function, and the FILE-ordering comment exists only to serve that include.

I'm moving the encoding into a shared jpeg_writer header and calling it with the path, width, height, RGB bytes and an explicit quality of 92, rather than passing a Picture. The raw-buffer signature keeps the shared writer independent of this tool's Picture class, so other tools can use it without pulling in that type. Passing 92 explicitly preserves the current output exactly. main keeps its existing failure branch: the same stderr message with folder and side.file, and return 1.

The shared writer needs to honour the same contract: false when the file cannot be opened, false when fclose fails, and a row stride of width*3. It should probably also cope with libjpeg's default error handler exiting the process, which the current code does not. The build has to link libjpeg into wherever the writer lives. A test should write a small known RGB buffer, decode it again, and check the dimensions and the approximate pixel values. It should also confirm that an unwritable path yields false.